Ad-file patterns can be dodged by percent-escaping unreserved characters in the request path. For example, "/%41d-frame.gif" slips past the pattern "/ad-frame." even though the server treats it as the same file. Blocking should hold whatever the escaping of unreserved characters. The blocked row should still show the path exactly as it was sent.

Right now classifyPacket hands the raw extracted path to adPatterns.firstMatch. AdPatternList::assign builds the automaton from the patterns exactly as written. So any escape of an unreserved character in the request changes the bytes and the match fails, even though the server would decode it. The fix is to put both sides in one form. The packet path is decoded once, into a thread_local buffer so a packet that passes still allocates nothing. That decoded form is matched, but the original path stays in the verdict text. Patterns get the same decoding in assign, so a pattern written as "/%41d%2dframe." still meets "/ad-frame.gif".

I only decode unreserved escapes, and only one pass. "%2f" must stay escaped, and "%2561" must stay "%2561", not become "%61" or "a". I copy the pattern vector only when some pattern actually changes. patterns() must still return the list as given. The tests pin all of this down, including that a raw escaped path no longer matches its own undecoded pattern.